The directory list and the file list each set up their own single-selection, uniform-row list with a design-pixel ItemHeight, and each sorts names with its own copy of the same case-folded comparison. The wanted outcome is that both browser lists share one base for row height, selection behaviour and name ordering. Fixes and tweaks to how the lists look or sort should then be made once and apply to both.

Today TDirectoryListBox derives straight from QListWidget. Its constructor sets single selection and uniform item sizes, and it installs an ItemHeightDelegate sized from itemHeight_ (16). It exposes an ItemHeight property whose setter pushes the height into the delegate and relayouts. In fill() it sorts subdirectories with std::sort, folding case first and breaking ties with a plain comparison. TFileListBox repeats all of this with a height of 13. Keeping two copies of the delegate wiring, the property and the sort lambda invites drift. So I move them into a common ListBox base that takes the default row height as a constructor argument and offers sortNames(). The per-class height then becomes just the number passed to ListBox.

For this file that means including controls/ListBox.h through the header, calling ListBox(16, parent), and dropping setItemHeight, the ItemHeightDelegate include and <algorithm>. fill() calls sortNames on the subdirectory list. The ItemHeight property now has to live on ListBox under the same name, because the form's .ui files probably still set it; that needs a check. Tests should pin down that the directory list still defaults to a row height of 16. They should also check that names differing only in case keep their order: case-insensitive first, then the plain comparison.